The templates that take a command described as data name their non-type parameter `Spec`, even though its type is already `link::CommandSpec`. Declarations therefore read "CommandSpec Spec", and uses such as `Spec.replyCapacity` or `ReplyPasses<Spec>` don't say what the value is. The parameter should read as the command being sent or checked, named the same way across the command-exchange helpers and `link::Request`. Behaviour must not change.

Today `ExchangeCommand`, `ReplyPasses` and `RequireReply` each take a `link::CommandSpec` value as a template parameter called `Spec`. Through it they read `replyCapacity` to size `CommandReply`, forward it to `link::Request`, and pass it to `link::ReplyPasses`. `link::Request` uses the same name for `requestBytes` and `code`, and for its `static_assert` that the fields fill the fixed part. Nothing is wrong at runtime. The name just repeats the type and hides that the value is one particular command, so I'm renaming it to `Command` everywhere, including in the `link` header, so the two stay consistent.

I'm keeping the argument a constant template parameter rather than a runtime argument. `replyCapacity` and `requestBytes` set array sizes, and the field count is checked at compile time, so both of those depend on it being a template parameter. Callers pass the value positionally, as in `ReplyPasses<Spec>(reply)`, so a caller-side rename shouldn't be needed. I still need to check for any explicit uses of the parameter name elsewhere. No new test is needed: the existing build and command tests should compile and pass unchanged, which shows the request sizes and reply checks are the same as before.